Finishing a purchase invoice decides what happens next in several separate places, and they have drifted apart. The sale-price panel opens whenever the price parameter asks for it, even for an operation that moves no stock. A level "3" user altering a cash-term invoice with no payables is never asked about the financial records, so its cash movement is silently rewritten. The closing after the fiscal book is confirmed must keep posting the accounting. The goal is one consistent set of rules for every closing path, so the same invoice ends the same way wherever it is finished.

Today `PAposFinalizar` reads `ATUALIZARPV` itself and opens `TFPrecoVendaEntProd` when it is "2", without checking whether the operation updates stock. It then handles the cost-centre split (`TfrmRateio`, when the operation's `GERAPAGAR` and `USARATEIOCXACENTROCUSTO` are both "S"). It also handles the two payment-authorization prints, one for the invoice and one for the freight of an FOB invoice that carries a purchase order. `BtConfirmaLivroClick` closes the invoice with `PFinalizaNota` followed by `PIntegraContabil`, and `BtFinalizaNfClick` repeats its own version of the level "3" question. Each path computes its conditions separately, and that is how they diverge.

I want these decisions computed in one place, `FPassosFinalizacaoEntProd`, which returns the steps a closing takes: payables, split, authorization, freight authorization, books and price panel. The closing itself goes into `PFechaNotaEntProd`, so the book path and any other path always post the accounting with the prices. Leaving the accounting to the price panel is wrong, because the panel only writes prices and the purchase would stay out of the books. The price panel condition now also requires the operation's `ATUALEST` to be "S". The level "3" question becomes `FPerguntaAlterarFinanceiroEntProd`, which checks only the alteration and the level and no longer requires an existing `DOCUPAG`. A cash-term entry with no payables still has a cash movement the user may want to keep.

Once the split and the authorization prints leave `PAposFinalizar`, they must not be lost. Probably they belong in `BtFinalizaNfClick`, driven by the same steps, which is why that part of the form gains the authorization include and this one drops `Rateio.h` and `AutorizacaoPagamentoEntProd.h`. I need to check that they still fire exactly once and in a sensible order relative to the payables transaction. I also want the cash account (`CONTACXA`) shown again when the invoice is displayed, because otherwise an alteration that rewrites the cash movement has no account and fails. The header save in `BtOkClick` should use the shared question and message too.

The tests should pin down a few things. A level "3" user altering a cash-term invoice with no payables is asked "Deseja alterar o financeiro?": No keeps the old cash value and Yes rewrites it, while a level "2" user is not asked. The stored cash account must survive the display. A failed payables generation on finalising must leave `FINALIZADO` at "N" with no `DOCUPAG` or `MOVIMEN`. It is also worth covering that the price panel does not open for an operation without `ATUALEST` = "S", and that the accounting is posted after the book is confirmed.